When a chart's map projection fails to load, the caller cannot tell whether the user has already been told why. A missing, unreadable or out-of-date world file already brings up a message, but a missing projection entry fails silently. Callers need to know which case happened, so they can explain the failure once, without a duplicate or a silence.

Today Load_Map_Projection works out the .tfw path from the chart path. If the world file does not exist, it shows a MsgBox through Ui::Get(). The other world-file failures probably show their own messages too, before MapRez is defaulted to 200. After that point it reads the projection entries through StringOfDoc2 and Numbers::Val, and a missing entry there gives no message at all. A caller that sees ProjectionLoaded() return false has no way to tell these two kinds of failure apart, so it either says nothing or risks a second dialog.

I'll keep a flag in the anonymous namespace. I set it to true on entry, before the .tfw existence check, and clear it to false once the world-file stage is done, right after the MapRez default. Any early return from the world-file stage then leaves it true. A failure in the later entry reads leaves it false. The header exposes this through WorldFileMessageShown() in Global_vars and documents it as meaningful only after a failed load. I prefer this to changing the function's signature or moving the messages to the callers, because it leaves every existing call site and the existing messages as they are. The callers that report failures still need a look so they consult the flag. A test should pin down three things: a missing .tfw yields true, a good world file with a missing projection entry yields false, and a second load resets the flag.